Several dialogs carry public methods that exist only so the tests can inspect them: the list view dialogs expose their grid and the current combo caption, the report status dialog its status text, and the preview its zoom factor. This widens each dialog's public surface for no production reason and ties the tests to those helpers. The tests should check the same behaviour through the widgets a user actually sees, found by the object names the forms already give them, so the dialogs can drop these accessors without any test losing coverage.

Today this test file reaches into the dialogs through convenience methods: `form.grid()` returns the list grid, `currentCaption()` returns the text of the kinds combo, `statusText()` reads the report status label, and `zoomFactor()` asks the preview for its zoom. In `ListFieldsDialog` the first two just return `m_ui->ListGrid` and `m_ui->ToViewCombo->currentText()`. They add nothing a lookup by object name could not give, and they exist only for the tests. Other test files do the same with `panel()`, `nav()`, `cancelButton()` and `lines()`, so this is one part of a wider cleanup across the suite.

The simplest replacement would be `findChild` with the object name, which the file already uses for the combos and actions. Repeating `findChild<GridView *>(QStringLiteral("ListGrid"))` at every assertion gets noisy, and a missing widget shows up only as a null dereference. I will use a small shared helper, `child<T>(form, "Name")`, that the other test files can also use. It finds a typed child by name and can fail clearly when nothing matches. The names I rely on, `ListGrid` and `ToViewCombo`, are the ones the `m_ui` members already carry, so the tests follow the form layout rather than a hand-written API. The report status dialog seems to hold a single `QLabel`, so a plain `findChild<QLabel *>()` is enough there. The preview's zoom comes from its `QPrintPreviewWidget`, which means including that header. `QueuedPrompts` also moves into its own header, so I include it explicitly.

One edge case is that each assertion now repeats the lookup. That is fine because the lookup is cheap and the grid object stays the same across kind and item changes; only its model is refilled. The column and title checks still go through `model()` on each call, so they see the current query results after every `setEditText`. For the combo caption I read `currentText()` on `ToViewCombo`. That matches the removed `currentCaption()` exactly, including the case where only the user-2 list is configured and "Choir" has to be picked first.

In the envelope test the `whileOpen` callback moves the people query to its end with `last()`. I will write that as `gotoRow(recordCount() - 1)` on `tbSQL()`, which lands on the same final row. This probably fits cursor API changes made alongside this work, and I should check that `last()` is really gone before relying on it. The assertion that matters stays the same: after the dialog closes, `recNo()` is 0 and the grid's current row is 0 again.

Beyond this file, `ListFieldsDialog` loses `grid()` and `currentCaption()`, and the header declarations have to go too. The other dialogs' test-only accessors (`statusText`, `zoomFactor`, the update dialog's `panel`/`nav`/`tbFam`, the memo's `lines`) should be removed where nothing in production calls them. I still need to search for any non-test callers before deleting them. The sibling tests switch to the shared helpers too, for example a `shownLines` function for memos and a label lookup in place of `panel()->label()`.

The tests should pin down the same facts as before, now read from the real widgets: grid titles, column contents, row counts and the current row after each command; that column 3 is wider than column 0; the combo caption chosen at startup for each setup; the two status messages; and a zoom factor of 1.0 before and after showing the preview. If a later refactor renames a widget, these tests should fail at the lookup rather than pass by accident.